Looking up an edit-address record by its working copy gets slow when a command cuts a copy into many pieces: most pieces have no record, and each such miss is costly. Misses should stay cheap while the look-up still answers correctly.

The look-up behind FindEditAdrByTemp probably rebuilds its hash whenever a search misses. That is how it notices records changed behind its back, such as a Temp written straight into Glob.OpEditAdr. But a cut copy asks once for every piece, and most pieces have no record, so each of those asks pays for a full rebuild. I want a miss to just return nullptr. The price is that a Temp written by hand can no longer be found by luck. So I declare EditAdrChanged for callers to say the records changed, and the next use rebuilds. Guessing the changes on every miss is what costs so much now.

AddEditAdr and SetEditAdrTemp must keep the hash in step. SetEditAdrTemp must also drop the old Temp, because its block may be another object's by then. Callers that write Temp by hand still need a look to add the call. Tests should pin down that loose pieces and the given-up copy are not found, that the last piece finds its record, that records added between look-ups are found, and that a hand edit is found once it is told.